Tabbing into the log list, or otherwise giving it the focus, loads a log entry even though the user never picked one. Only an actual selection, whether by mouse, keyboard or code, should load an entry. Clicking the entry already selected should still reload it.

Right now the LogListHandler constructor hooks QListWidget::currentRowChanged and calls Select(row) for any non-negative row. The current row is not the same as the selection. When the list gains focus with no current item, Qt moves the current index onto an entry without selecting it. That fires currentRowChanged, and a log loads without the user asking. Filtering out that one case inside the same signal would be fragile, so I would rather listen to itemSelectionChanged. I return early when selectedItems() is empty, for example after a clear, and otherwise take the row of the first selected item.

The select_pending_from_click_ flag and its zero-delay reset stay as they are. This keeps a click that also changes the selection from loading twice through itemClicked. Since the list probably uses single selection, front() should be enough, but that is worth checking. A test should pin down four things: giving the list focus loads nothing, a keyboard or code selection loads that row, a click on a new row loads it once, and a click on the already selected row loads it again.